The project XML export builds the whole document in memory before it writes anything. A large project therefore needs far more memory than the project itself. The export should be written out as it is produced and should use little more memory than the project. The bytes must stay exactly the same as today's output, and text the document cannot carry must still be refused.

Today the only way to turn an object into XML is ObjectToElement, which builds a DOM element in a DOMDocument. That element is named after the tag word, carries the non-empty properties with plain names as attributes, and has "param" children. ProjectXmlWriter's AddArray and AddRows hang every element on one tree, so the whole document sits in memory. I plan to give the mapping a streaming counterpart, WriteElementStart. It writes the start tag, the attributes and the param children to an XmlStreamWriter, then leaves the element open so the writer can nest array members and rows inside it. I keep ObjectToElement as well: the tests still need the DOM path as a reference export.

Both paths must pick the same attributes, so I factor the name check into IsAttributeName. Property names are nearly always ASCII, so I widen them byte by byte into a reused mutable buffer and fall back to the text converter otherwise. Values containing a backslash or a newline go through Escape, matching the DOM path. Text that is not UTF-8 still has to throw. The test should compare the streamed bytes against the library serializer's output on generated projects with awkward texts and deleted entries.